When radio traffic floods in, the text boxes make the whole program sluggish. Each box redraws appended text every frame, however much arrived, and the relay shares its thread with that drawing, so it falls behind. Boxes nobody can see make it worse: a box on a page stacked under another, or in a minimised window, still lays out and draws everything. I want drawing to take only a bounded share of the time under a flood, even with several boxes busy at once, and boxes nobody can see to do no display work. Copy and paste and the caret must keep behaving exactly as now.

Today appendAtEnd arms a single-shot frame timer of kFrameInterval, and its timeout goes straight to updateDisplay. That update lays out everything pending since the last one. Under a flood the batch only grows with the spacing, and every frame brings a fresh layout plus a paint. dropOldest makes it worse, because on every cut it takes the dropped characters off the display with removeDisplayed. Display text that is about to be redrawn at the end anyway gets edited piece by piece. The only escape is keepsTextOnly, and that needs a bounded box whose isVisible() is false. Page frames are stacked, never hidden, so a covered box counts as visible. A minimised window also counts as visible to Qt. Both keep paying for layout nobody sees.

For pacing, I want the timeout to go to a new step that checks how long the last update took. It then waits until a multiple of that time, kUpdateSpacing, has passed since that update ended. The cost has to include the first paint after the update. So I set a flag when an update finishes, and paintEvent adds its elapsed time to the cost once. The pacing state must be shared by all boxes. They all draw on the one thread that relays the traffic, and per-box pacing would let two flooded boxes take twice the share. A function-local static is enough. I round the wait up to whole milliseconds and restart the timer with that interval. That means appendAtEnd must now start the timer with kFrameInterval explicitly, or it would keep whatever longer interval it last had. A fixed longer interval would be simpler, but it would make light traffic look less live for no reason. Scaling by measured cost only slows things down when drawing is actually expensive.

Visibility needs two new inputs. One is a covered flag that the page frame sets on every TextBox in each non-top page when it raises a page. The other is an unmapped flag, set by a spontaneous hideEvent (minimising) and cleared in showEvent. When a box becomes covered, I deliberately do not drop the display at once. The operator's caret and selection stay until the next append decides. Uncovering lays the text out again and updates. Since a box can become covered between an append and its frame, the new step checks keepsTextOnly again first. showEvent now only lays out if the box really can be seen.

While an append is waiting, the next update moves the caret to the end anyway. So in dropOldest I count the dropped display characters in m_droppedShown and remove them in one piece at the next update. If the cut reaches past everything displayed, I clear the display and mark it stale. The next update then lays out the kept text afresh, and text that drops off before that is never laid out at all. m_droppedShown has to be reset wherever the display is rebuilt or cleared: setText, keepTextOnly, showText. showText should also scroll to the bottom and record its own cost, since it is the most expensive update of all.

createMimeDataFromSelection maps display positions to text positions. With characters still shown but already gone from m_text, it must subtract m_droppedShown and clamp at zero, or a copy would come out shifted.

Tests should pin down several cases. Two boxes under the same flood space their updates by their shared cost. A covered box, or one in a minimised window, keeps only its text and shows all of it, caret at the end, once uncovered or restored. Drops while an append waits leave Text() exact and the display correct after the update. A selection copied in that window gives the right characters. The header comment on setMaximumLength should also name the new cases.